Several test files each carry their own guard that sets an environment variable for one scope and restores it afterwards. There are at least four variants (ScopedEnv and EnvGuard), with different constructor signatures, and not all of them can unset a variable. Tests also keep hand-rolling polling loops and thread-safe recorders for progress callbacks. I want one shared set of helpers in the test support library, so tests stay short and behave the same way.

Right now the shared test support header has only TempDir, the text file helpers and sharedDataDir. A separate support header declares a ScopedEnv that takes a string value and keeps the old value plus a had_ flag. That one cannot unset a variable. Meanwhile the settings tests, the MCP tool tests and another suite each define a local guard that takes const char*, optional<string> or a plain string. I'll put one ScopedEnv into the shared header. It takes a std::string name and a const std::optional<std::string>&, where nullopt means unsetenv, and it remembers the previous value as an optional so the destructor can restore it or unset it. A string literal or a path's c_str() still converts implicitly. The caller that passes nullptr has to become std::nullopt. I'll delete the old declaration and the local copies, and switch the callers to the shared class.

While I'm here, I'll add waitUntil, which polls a predicate until a timeout in seconds and returns false if the deadline passes. I'll also add ProgressLog, which records (text, fraction) pairs under a mutex because callbacks may come from worker threads. Its labels() returns only the reports without a fraction, with consecutive repeats folded. The fn() lambda captures this, so a log must outlive whatever holds the callback. The new declarations need functional, mutex, optional, utility and vector. Tests should check that ScopedEnv restores a variable that was previously set and also one that was previously absent.